The key-mapping test file does not follow the project's formatting style, and neither do several other sources. Using-declarations are out of order: KeyPress comes before Keyboard. Some lines run far past the column limit, including long table entries in the decoder cases and a long range-for header. Some short one-line helpers are wrapped even though they would fit on one line. I want the file to match what the formatter produces, with no change in behaviour or test content, so that formatting checks pass and later diffs show only real edits.

The test file builds a table of decoder cases. Each entry pairs a name with a list of raw curses inputs and the expected mapped keys. Helpers such as C, X, F, Ch and Key shorten those entries. Several entries are written on one very long line: the accented-letters case, "F1 to F10", "F11 and shifted F keys are ignored", "arrows", and the editing-keys input list. The range-for in the Deliver test that checks function keys never reach the typed stream is also one long line. The reverse problem shows up in X, which is split over three lines although it fits on one. The Alt-letters input list wraps at a point the formatter would not pick.

The cause is that these lines were written by hand and never run through the project's formatter. The same kind of drift appears in other files that change alongside this one. There, short if/else pairs sit on single lines, long signatures and calls run past the limit, and adjacent string literals are packed together. In the mapping source, MapKey is wrapped even though it fits. So what I'm doing here is running the formatter over this file and its neighbours, not hand-editing a style I like better.

I reorder the using-declarations to Keyboard then KeyPress. That matches the formatter's case-insensitive sort, where 'b' sorts before 'P'. The matching source file gets the same reorder, so the two stay consistent. Long table entries break after each brace-list element, with the name, the inputs and the expected output each on its own line. Input lists that still don't fit wrap inside the braces. The empty expected list for the ignored F keys keeps its own line. The range-for breaks after the colon. X folds back onto one line, which is what the column limit allows.

I considered simply wrapping the worst lines by hand. That would leave the file out of step with the formatter again on the next run, and the other files would still disagree with it. Running the tool gives one answer that reproduces every time. It is also why I accept some awkward results in other files. One example is a literal like "AB\x1F" "C" being split across lines. That split is deliberate in the source: it stops the hex escape from swallowing the following C. The formatter keeps the two literals separate, so the bytes stay the same.

The edge cases all concern meaning, not layout. Re-wrapping a brace initializer must not merge or reorder its elements. The Alt-letters list must still hold seven Esc-letter pairs in the same order, matched against the same seven X codes. The Ch(0) case for Ctrl-@ and the entries that end in an empty expectation must survive intact. Because only whitespace and the order of two using-declarations move, I expect the compiled code to come out the same.

No new test is needed. The existing suite is the check: every case in kCases, plus the Deliver and AltScanCode tests, should still pass with the same inputs and expectations. I'll build and run them after formatting. A formatter check over the touched files should then report nothing to change.